The switch in RecordSortKey packs each case label, its statement and its break onto one line. That does not match the formatting the rest of the project is moving to. The code should follow the same consistent layout so reformatting passes stay clean and diffs stay readable. Sorting behaviour must not change.

RecordSortKey builds a key from a primary field chosen by RecordsOrder and then appends '|' and the position. ByDate leaves the primary empty. ByTime uses PaddedTimeText of timePerExample. ByNick uses the nick and ByFullName uses the full name. The logic is fine. The problem is only layout: each case is crammed onto one line, while the surrounding code is being brought under one formatter style. That style also moves leading operators to line ends, sorts includes, indents access specifiers and re-wraps long lines. I am splitting every case so the label, the assignment and the break each sit on their own line. I am not adding a short-case exception to the formatter, so the project keeps one rule.

Nothing semantic may move. Every case must keep its break, so nothing falls through. ByDate must still produce an empty primary. The return expression stays exactly as it is. The existing ordering tests should pass untouched, and I add no new test. After the change, running the formatter in check mode over this file should produce no further edits.